Several numbers that the control wrapper answers with its own added messages are also numbers of the component's own messages. One example is 2530, which is SCI_MARGINSETTEXT. Code that sends the component's name for such a number silently runs the added message with arguments meant for something else. A margin text pointer, read as a brace predicate and called as a function, crashes. Sending these component names through SendMessage or Call should be refused: nothing runs, the result is 0, and checked builds assert. The same number passed as a plain integer must still reach the added message.

Today SendMessage and Call take an int. Every number the dispatcher knows, as IsAddedMessage reports, goes to the added handlers, and everything else goes to the component's direct function. The wrapper cannot tell "2530 meaning brace block start" from "2530 meaning SCI_MARGINSETTEXT" because it only sees the integer. So a caller who writes the component's own name gets the added message. Most of these mix-ups only corrupt wrapper state: anchor mode, brace range mode, the release-document flag, the user flag. SCI_MARGINSETTEXT is worse, because its lParam is a text that the brace-block handler would call as a predicate.

A runtime check on the number cannot fix this. The number is identical in both readings, and the added meaning has to keep working. Renumbering the added messages is also out, because existing callers depend on them. What does differ is the caller's spelling. So I want the component's names for the shadowed numbers to have their own enum type, ShadowedSciMessage, in a shared SciMessages.h. I then add SendMessage and Call overloads taking that type, and both forward to a static RefuseShadowedMessage that asserts and returns 0 without sending anything. Overload resolution picks the exact enum match over the int version at compile time, so the refusal only fires where the component's name was actually written. A static_cast<int> or a bare literal still goes to the added message. The header comment on the added numbers should list which component meanings are shadowed: 2062, 2472, 2521 to 2529, 2530 to 2539, 2540 to 2547, 2600 and 4012.

Once a header with the component's names exists, the tests should use it. They currently carry private tables of numbers: kSetLexer, kStartStyling, kBraceHighlight, kSetDocPointer, kStartRecord, kReleaseDocument and many more. Those tables can shrink to the few things that are not messages, such as kKeyHome and kKeyEnd or the style indices. Every use then becomes the SCI_ name. This probably relies on the non-shadowed names resolving to plain int, or at least to something that reaches the int overload, so that SCI_STYLESETHOTSPOT or SCI_BRACEHIGHLIGHT keep working unchanged. That needs checking as I convert each test file.

There are a few edge cases. Call must mirror SendMessage; otherwise the refusal is a bypassable half. In builds without assertions the refusal is silent, so the return value of 0 is the only signal, and it must not also bump the counter of numbers that reached the packaged control. The lParam can be a text pointer or 0, and the refusal must never read it.

The new test should run a small table of shadowed names: SCI_MARGINSETTEXT, SCI_MARGINGETTEXT and SCI_MARGINSETSTYLES with a text pointer, SCI_ANNOTATIONSETTEXT, SCI_ANNOTATIONGETLINES and SCI_GETLEXERLANGUAGE. For each row it checks that IsAddedMessage is true for the number and that both SendMessage and Call return 0. A temporary assert handler records the messages, and the test expects exactly two asserts per row. It restores the previous handler before checking, so later failures are not swallowed.

After the loop the test confirms nothing happened. The trap counter is intact, anchor mode and brace range mode are still off, release document is still on, and SCI_GETUSERFLAG still answers 0. Last, it sends SCI_ANNOTATIONSETTEXT cast to int with wParam 1 and checks that anchor mode turns on. That pins down that the number itself still means the added message.